The wild search stops after a fixed number of tested candidates. That cap is too low for some inputs, and the caller cannot change it. I want the cap raised. I also want a calculation request to set its own candidate limit, with 0 meaning no limit, so a user who is willing to wait gets the full answer count instead of a lower bound.

Right now `kWildWorkLimit` is a constant of 750000. The wild search's OverWork lambda compares the shared or own work counter against that constant directly. Once the counter passes it, the lambda sets countStopped and workStopped, and the result is reported as a lower bound. The cap is counted rather than timed so that every build stops at the same candidate, and I keep that property. I'm raising the default to 1000000. I'm also giving `SearchHooks` a `wildWorkLimit` field that defaults to the constant, so existing hook constructions keep the old behaviour without edits. OverWork reads the limit from the hooks, and a value of 0 or less means unlimited.

The value has to reach the hooks from the request. The request parser takes a work-limit field and rejects anything that isn't digits. The session stores the value, and RunPass passes it into the hooks next to the work counter. Tests should check three things. With a limit of 0, the search is never flagged workStopped. A small limit stops the search at exactly that count. The default still stops at the constant.